The flash worker's fault table has two untested situations. One is a box that an interrupted update left sitting in its boot loader. The other is a boot loader that answers the probe with some other banner. The flashing behaviour in both cases should be pinned down by tests, so that recovery from a half-finished update keeps working and a foreign boot loader is not taken for ours.

The FaultsTable test in FlashThreadTest drives the worker against an emulated box. Each row gives a setup, a reaction, the expected worker result and error, the events, the final state, the memory contents and a checksum flag. Today the emulated boot loader always answers a probe with its own ident_, so a mismatched banner cannot be simulated. I plan to add a banner string to BootFaults. When it is not empty, BootLoaderModel::Line answers the probe with that string instead of ident_. The default stays empty, so every existing row keeps its behaviour.

The wrong-banner row should behave like the silent boot loader: kWorkerError with kErrorTimeout, the waited events, the state ends closed, and the memory stays empty. The interrupted-update row sets the boot flag, presses reset and disconnects ZOLTDevice, so no connect happens. The first poll's reset then finds the boot loader, and "Writing Firmware" takes the prompt's place in that poll's event. I expect kWorkerDone with the happy events, the state connected, and an image written. Separately, FlashPanel's destructor no longer destroys the progress dialog. It relies on the dialog being a child of the page, and that assumption probably needs a look.